A formatted write statement does nothing useful when its items do not fit the format. It may give too few items, too many, or the wrong kind (a real where the format asks for an integer), and today the mismatch is not reported at the statement. The same goes for a free-form write given an integer item. Such a write should be an error stop, placed at the statement, with a message that names the item at fault. Where the item count can be known when the program is compiled, a wrong count should not compile.

Today write_free and write_formatted call render_free_form and render_field_format from a callback they hand to c.write_statement. Both renderers return void, so they have no way to refuse their items. The only failure the statement can report is the Status from write_statement itself, which stop_if_refused turns into detail::error_stop. The fix has the renderers return a Status that says when the items do not match the descriptors one to one, or when a free-form write gets an integer. The caller then treats that failure the same way as a refused write. I rename the helper to stop_on_failure because it now covers both cases.

I call stop_on_failure inside the render callback itself, not after it. That way the error stop fires while the statement is still being built, and it goes through the same connection and Where as a refused write. The renderer may leave `out` holding part of the statement when it fails. I still need to check what error_stop does with that partial buffer. The outer check on `written` stays for refusals by the system.

For the compile-time count, a CheckedFormat overload of write_formatted needs a body that takes a span and not an initializer_list. So I move the work into detail::write_formatted_items and have write_formatted forward to it. Tests should pin down four things: too few items, too many, an item of the wrong kind with the exact message, and an integer in a free-form write, each stopping at the statement's Where. A CheckedFormat with the wrong item count should fail to compile.